A screen reader misbehaves with this toolkit in two ways. It stops getting answers while the application runs a loop that lets no input through, such as a weld between strips, because the accessibility timer is held back too. It also loses track of windows because hidden top-level windows are dropped from the host's window list. Screen reader requests should keep being served in every loop, and filtering for visibility should happen where the reader asks for windows, using the windows' own Showing state.

Today DesktopHost::Windows returns the accessible of a top-level window only if desktop.IsReallyVisible says it shows. The ATK side (RefreshLive, child counts, index lookups, ReportWindows) sees only what this list hands it, so it cannot tell a hidden window from one that is gone. I want Windows to return every top level that has an accessible. The ATK code then filters on AccessibleState::Showing where it asks for windows, while RefreshLive still walks all of them. I still need to check that every caller of Windows copes with hidden windows being in the list.

Every registers its polling action with plain SetTimer. When TApplication::Dispatch runs with a takes filter that rejects timers, that action never fires. I am adding a service timer kind that Dispatch always lets through, and SkipTimer for the timers it rejects, so a passed timer is not due again at once. This is better than giving the filter a special case, because the filter cannot know which timer belongs to the reader. Tests should check that a service timer fires inside a filtered loop, that a filtered-out normal timer neither fires nor spins, and that a hidden window leaves the application's children without leaving the live list.